The message-box interface takes a plain int for the box style and returns a plain int for the answer. Any integer can be passed where a style is meant, and answers are compared against loose constants. I want the style and the answer to be proper strongly typed values, so the compiler rejects a wrong argument or a mixed-up comparison. Every call site, test fake and override should use the typed values. What users see in the boxes must stay exactly the same.

Today `PlatformServices::ShowMessageBox` takes an `int` style and returns an `int`. The window code passes the loose constants `kBoxOk` and `kBoxOkExclamation`, and fakes return things like `kAnswerNo`. Nothing stops an answer constant from being passed as a style, or a bare number from being passed at all. The test `Box` records also compare styles as ints. Moving to scoped enums, `BoxStyle` for the style and `BoxAnswer` for the result, turns those mistakes into compile errors.

In this file only the call sites change. `MessageBoxNotices::Notice` and the evaluation-error path in `RunCalculation` pass `BoxStyle::kOk`. The missing-file path in `ReadCalculationFileAt` and the failed-save path in `WriteCalculationFileCommand` pass `BoxStyle::kOkExclamation`. Texts and titles stay as they are: "File Inesistente", "Errore di Specificazione del File", "Lettura File" and "NUMERELLA". I considered keeping the int signature with named constants, but that gives no type checking. I prefer a clean break so that every caller has to be touched.

The wider work is to declare the enums next to the interface and change the virtual signature. The Qt implementation then needs a switch or mapping to whatever the native box expects. That mapping still needs a look so the icon and buttons stay as they are. Every override must be updated too, such as the print test's `PressPrint`, which now returns `BoxAnswer::kNo`. The test fakes' `Box` struct has to hold a `BoxStyle`, and expectations should compare against the typed values. The existing window tests already check the exact box for evaluation failures, failed reads and failed saves, which is enough to show nothing changes for the user.